The selection walker always looks up the next member before handling the current one. That lookahead is only needed when a handler takes its member out of the selection. Other handlers that change what comes next get a stale next member. Both kinds of walk should be available, and callers that remove members must keep working as they do now.

Today WalkSelection computes `next` before calling `visit`: it is 0 when `p == tail`, otherwise `doc.getselectnextposition(p)`. Then it moves on. That order suits DimensionShape and MeasureSelection, whose handlers may drop the member from the selection, so asking afterwards could give a wrong or missing next. For any other handler the precomputed `next` can be out of date, because the handler may change what follows `p`. I am making WalkSelection visit `p` first, break if it is the tail, and only then ask for the next member. The lookahead moves unchanged into a separately named walk. I am not adding a flag to one function, because the two orders carry different preconditions and a separate name keeps that clear at each call site.

DimensionShape and MeasureSelection switch to the lookahead walk. Other WalkSelection callers probably still need a look to confirm the visit-first order suits them. Both walks stop at `tail` or when the next position is 0, and a single-member selection (head equals tail) is visited exactly once. Tests should show three things. WalkSelection sees a change the handler makes to the following member. The lookahead walk still visits every member when each handler removes its own. Neither walk goes past the tail.